Games that call the built-in dialog functions (message boxes, questions, menus, pickers, high-score displays) cannot use them today, because the language knows only the input side of the interaction family. These dialog built-ins should be available to scripts as part of the interaction family, next to the input functions.

The module table registers the interaction family through a single entry, kInteractionFunctions, which calls only RegisterInteractionFunctions. Other families already take more than one registrar: misc is split between kMiscFunctions and kEventFunctions. So the natural home for the dialog built-ins is a second registrar, RegisterDialogFunctions, declared in its own Function_Interaction_Dialog.h and listed as a second kInteraction entry in the same array. This keeps the input code from growing, and it needs no new family. I put input first, then dialogs, and note that ordering in a comment because the registration order probably decides the order of the function table.

The dialogs need state for their looks and settings. The game core therefore gains a CInteraction member, and the core includes Run_Interaction.h. I still need to check that two registrars in one family do not clash on names or indices. A test should confirm that the dialog functions resolve by name from a script, and that the input functions keep the indices they had before.